On the narrowest phone (phone4s), the home screen's three tiles probably do not all fit on the first row: one wraps or runs past the screen edge. Every phone size should lay out all three tiles side by side on one row, fully on screen.

The home collection view holds three items in section 0, and its item size probably comes from a fixed width or spacing that is fine on "phone" and "phone6p" but too wide on "phone4s". When three widths plus their gaps are wider than the window, the flow layout pushes the third tile to a second row or lets it spill past the right edge. The fix probably belongs in the layout code: size each item from the collection view's width so three always fit, rather than adding a separate rule just for the small device.

The test should cover every phone, including the narrowest, and pin down the layout itself. It should check that there are exactly three items and that each cell, in window coordinates, has the same top edge as cell 0. Each cell should start at or after the previous cell's right edge, so none overlap. The last cell's maxX should be no greater than the window width. Comparing window-space rects makes the test independent of content insets.